Today the launcher reaches each tool window by looking up methods by name at run time. A misspelled or mistyped setDossier or afficheConseil goes unnoticed and is simply never called. I want the launcher-to-tool contract to be checked by the compiler, so a broken tool fails to build rather than silently losing its folder or hints. Tools must still need no launcher header.

Right now the launcher in ouvreOutil asks the window's metaObject for "setDossier(QString)" and calls it through QMetaObject::invokeMethod. Tools declare setDossier, and optionally afficheConseil, as Q_INVOKABLE. If the signature drifts, nothing reports it. ToolHost.h already reaches every tool, so I'm putting a small abstract class FenetreOutil there. It has a pure setDossier and a virtual afficheConseil that returns false by default. The bool lets a tool say whether it showed the hint itself, so Qt's own status-bar handling can still run when it didn't. The launcher then finds the interface with dynamic_cast, and a window that doesn't derive from it is just skipped. That keeps the contract optional without any name lookup.

Every tool has to change: TWaveForm, TBitmapForm, TVueImageForm, and the test fixtures in this file. OutilEssai and OutilLegende now derive from FenetreOutil and override instead of relying on Q_INVOKABLE. OutilLegende needs an empty setDossier because that method is pure. The dispatch of afficheConseil in the launcher still needs a look. The tests should check that the dynamic_cast succeeds and that calling setDossier sets the window's folder. They should also check that a tool's afficheConseil override updates its caption and returns true.